When a mini frame window's saved layout is loaded, a stored rectangle whose right edge lies left of its left edge, or whose bottom lies above its top, is accepted as is. Sliders already reject such data. Mini frames should reject it the same way, so that corrupt layouts fail cleanly instead of creating inverted windows.

In CKGPMiniFrameWnd::ReadArchive the rectangle is read as four separate ReadInt calls, each bounded by ±kMaxCoordinate. Nothing checks that left ≤ right and top ≤ bottom. CKGPSlider::ReadArchive reads the same four values the same way, then refuses a negative Width() or Height() a few fields later. So the two loaders disagree, and the same block is copied in both. I am moving the read and the check into one CKGPStoredReader::ReadRect(nBound) and calling it from both places. That keeps the field order and bounds the same, so the stored format does not change. I prefer this to pasting the slider's check into the mini frame, because the next loader that reads a rectangle would have to remember it again.

Only negative sizes are refused, so empty rectangles still load. The slider now refuses right after the rectangle rather than after the offsets, but an archive it refused before is still refused. Tests should check that a mini frame archive with right < left, or bottom < top, is refused. They should also check that zero-size rectangles and coordinates of exactly ±kMaxCoordinate still load. Other ReadArchive methods probably repeat this pattern and are worth a look.